Several test files do not match what the project's formatter produces. Long string concatenations in the content-limit tests are wrapped by hand, and the trailing comments in the XML-parts table are padded out of line. Any formatter run on these files therefore rewrites them, which buries real edits under noise. The comment above kMostXmlParts also gives rough counts, "about 250" and "about 3,300", for the bundled book's files where exact counts are available. The goal is files the formatter leaves alone, a comment with exact figures, and no change in behaviour.

In the ContentLimits tests, the page string, the file string and the expected warning line are built by joining literals with linkElements and std::to_string. These joins are broken by hand after a `+` and continued under the first operand. The formatter would instead break straight after the `=` and keep the whole right-hand side on one indented line when it fits, or fill the first line and then align the rest. The same applies to the load_buffer call in treeParts. In the cases table of ThePartPastTheLimitIsPlacedAtItsStart, the trailing comments are padded wider than the formatter aligns them, and the "cut short" comment is padded to line up with rows it does not sit beside.

I am letting the formatter decide the layout rather than tidying by eye, so that the next run is a no-op. The risk is only in the text, so I have to check that every literal and operand in each expression stays the same and in the same order. That covers the id 'long&#10;list', the two `<links>` lists, and the expected "lists N links; its menu shows the first 2000" line. I also need to keep each comment on the table row it describes.

The kMostXmlParts comment is wording only. It gets the exact counts, 230 for the content file and 3,235 for the art file, and the 1,000,000 value does not change. Nothing new needs testing, because these tests must pass exactly as before. The check that matters is that running the formatter over the touched files produces no further edits.